The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some guarded returns are split across two lines. Some long calls run past the line width. We want one consistent formatting style across library, tool and test code so diffs stay readable and reviews stay on logic.

Right now the Database class puts its constructor, destructor and isOpen bodies on the signature line. Meanwhile short guards like the SQLITE_OK check in openWith, and the ones in RecordSet::query and RecordSet::row, break onto a second line. The layout seems to follow whoever wrote each part rather than a rule. I want to apply one formatter-style convention everywhere and change no behaviour. The convention is: function bodies on their own lines, a short single-statement if kept on one line when it fits, and long calls or initializer lists wrapped at the column limit.

This is whitespace and line-breaking only. I need to be careful that wrapping string literals in the test does not change them. The split "create table config ..." SQL must concatenate to exactly the same statement, and the expected exception text must stay byte-identical. The existing tests are the check here. They should pass unchanged, because no logic, message or flag moves.